Folding registry name case is a hot path: every comparison, sort key and lookup folds each UTF-16 unit through an out-of-line call, even though nearly every name is plain ASCII. Make the common ASCII case cheap without changing how any unit folds or orders.

Today FoldUnit is declared in the header and defined in the source file. It checks for ASCII first, lowering A–Z by adding 0x20 and returning other units below 0x80 unchanged. Only then does it handle surrogates and the locale-based Lower/Upper tables. Every call pays for a function call across translation units, even though the ASCII branch is three comparisons. I want that branch inlined into callers while the locale machinery stays in the source file, where its helpers live in an anonymous namespace.

So I split it. FoldUnit becomes an inline function in the header that does the ASCII test itself and otherwise calls a new out-of-line FoldBeyondAscii, declared just above it. The source definition is renamed to FoldBeyondAscii and loses its ASCII branch. Its surrogate pass-through and later logic stay as they are. I am not moving the whole fold into the header, because that would expose the locale helpers. Results must be identical for every unit, so a test should compare FoldUnit against the expected folds at the 0x7F/0x80 boundary, at '@', '[', 'A', 'Z' and '_', and on a surrogate.